The RS232 flash benchmark gives unstable numbers. From one flash to the next, the round trip between the program and the pseudo-terminal reader's thread swings between about 17 and 65 µs, depending on whether the scheduler happens to put both on one core or on two. That swing hides the tool's own share of the turnaround. The benchmark also writes its firmware image to a fixed file name in the temp directory, so two checkouts running it at once overwrite each other. The paced and unpaced RS232 figures should be repeatable, and concurrent runs should not interfere.

Today MeasureFlash writes the sample image to one fixed path, "rq4720-bench-flash.bin", under temp_directory_path. Each run then does three things: one paced tool flash followed by a paced null flash, one unpaced tool/null pair whose turnaround medians feed turnaroundExcess, and one USB flash. Nothing constrains where the tool and the PtyReader thread run. Whether they share a core changes with every flash, and a round trip comes out at 17 or 65 µs accordingly. The difference between tool and null medians is what we care about, and it is smaller than that swing, so the excess figure is mostly noise.

The fix for the noise is to hold the process, and the reader thread it spawns, on a single processor for the length of each RS232 flash. I want this as a scoped guard that pins on construction and restores the previous affinity on destruction. I'll call it OneProcessor and give it its own header, since setting affinity is platform plumbing that shouldn't clutter the bench. It has to be in place before the PtyReader is constructed, so the reader's thread inherits the mask. It also has to cover the null flasher the same way, or the tool and the null would measure under different conditions and the subtraction would mean nothing. To guarantee that, I'll wrap RunNullFlasher in a small lambda named null, next to tool, each creating its own guard. I'm choosing one core over forcing two: a single core is the configuration the scheduler can't vary, and the USB path is left alone because the swing was seen on the serial path. Whether OneProcessor picks the current CPU or a fixed one, and how it copes with an affinity call that fails, still needs checking when I write it. Likely it should fall back to not pinning rather than abort the bench.

Pinning to one core makes each flash slower and less able to overlap, but the ratio against a null flasher pinned the same way stays fair. The paced wall-clock figures also stay tied to the wire time of 57600 baud, so they shouldn't move much.

The unpaced flashes are short, so one pair per run gives few samples for the turnaround medians. I'll run the tool/null unpaced pair twice inside each run. That doubles the entries in turnaroundExcess, turnaroundTool and turnaroundNull without much added time. Because the ok flags u and un then live inside that inner loop, they get folded into allOk there. The end-of-run check keeps only p, pn and b, so no failure is lost.

For the concurrency problem, I'll append getpid() to the temp file name and include unistd.h for it. Different checkouts running at the same moment then write separate images, and the remove at the end deletes only this process's file. A comment should say why the pid is there, so nobody "simplifies" it back.

To verify, I'd run the bench a few times and check that the unpaced turnaround medians cluster instead of splitting into two modes. I'd also check that turnaroundExcess now has two entries per run, start two bench processes at once and confirm both finish with allOk true, and confirm that no bench file is left behind in the temp directory.